Printing a graph onto a page disturbs the graph shown on screen. Today a print points the graph's drawing at the page and then lays it out, so the page's plot position, size, X format, per-series Y ranges and marker positions are written into the screen graph's own model. After a print the screen can therefore show different ranges, a different zoom or misplaced markers. A page drawing should get a layout of its own, over the screen's current X and Y ranges, and leave the screen graph's model exactly as it was. Tests need a way to prove this.

Right now `GraphPass::Run` draws on `g.DrawObj()` when it is set and falls back to the picture otherwise. When `SetDrawWidth` or `SetDrawHeight` is zero it stores the picture's size on the graph, and `CalcLayout` writes its results into `g.view()`. So a print that sets `DrawObj` to a page leaves the page's `PlotLeft`, `PlotTop` and `PlotWidth` in the screen graph's view. The current marker test even checks `g.view().PlotLeft` after drawing on paper. I am reworking the pass so that layout becomes a value. `Run` will draw only on the picture and copy that layout back into the model, and a new `DrawOn` will take a const graph, a page and an area, and hand back the layout it used.

The tests have to show that a page drawing changes nothing in the model. A few spot checks are not enough, because the bug was any field being overwritten. This test header already reads the view through `PictureGraph`, so I am adding `modelFields`. It renders every field a pass reads or could write as a "name value" string. That covers the view fields, including `RefreshPending`, `Zoom`, `CursorIndex` and `ReadoutOffset`, plus `FormatX`, the sample count, both line widths, and, per series up to `SampleDataCount`, the Y ranges, steps, scale, visibility and each event's `MarkerY`. Values are printed with 17 significant digits so that doubles compare exactly. Because the result is a `QStringList` compared with `EXPECT_EQ`, a failure names the field that moved. I need `<QStringList>` for this.

The test should set up a screen graph with a changed Y maximum and a zoomed X range, then take the snapshot. It then draws on a page and checks that the snapshot and the picture's op count are both unchanged. The page layout should use the screen's X range of 5 to 25 and its Y ranges, with its own `PlotTop`. A further screen refresh should reproduce the same snapshot and the same `xPos(10)`, which shows the zoom survived.